When nimbus-cli writes the topic store on its own, it ignores a Nimbus Desk that is running on the same data folder but that it cannot reach through its channel folder, for example when run from cron or from another login. The program's next save then silently overwrites the CLI's change. It also ignores a program that is closing and still writing its last save. The CLI should wait for such a closing program, and it should refuse with a clear message rather than write a change that will be lost.

Today OfflineWriter::apply goes straight to TopicSnapshot::loadForChange on dataFolder_ and writes the store. The only guard against a running program is that the CLI could not find it on its channel folder. That says nothing about the data folder: a different XDG_RUNTIME_DIR or NIMBUS_CHANNEL_DIR hides a live program. A program that has let go of its channels but is still saving is hidden in the same way. Checking the channel again cannot fix this, so I tie the check to the data folder itself.

I take a fileio::DataFolderLock on dataFolder_ in non-waiting-for-start mode, with a 10-second limit, before reading the snapshot. The program side takes the same lock in its TformMain constructor and holds it as a member, so a closing copy is waited for. If the lock does not come, the writer fails with kStoreProblem and names both environment variables. I still need to confirm the lock is released on every return path. Tests should show that a CLI using another channel folder never writes under a running program.